Today the image tool takes only a section table as its optional second argument. Every label it draws from value lists comes from its own built-in lists, so the oscillator shapes, LFO shapes, filter slopes and FX routing names in the artwork can drift from the chart. The tool should take the chart folder instead and draw those labels from the chart's value lists. It should keep its own lists when the chart's are missing or too short, and say so.

Right now main() starts from artwork::defaultInputs(). When a third argument is given, it calls readSections on that path and prints each skipped line as "not a row of the section table, skipped". Nothing else the chart holds reaches the artwork. I want main to hand the chart folder to one loader and print whatever notes it returns, each prefixed with "qor-make-images: ". Parsing and deciding what counts as usable then sit next to defaultInputs, not in the tool's entry point. Because main now only relays notes, the skipped-row wording moves into whatever readSections puts into the notes. That is worth a look so the messages still read well. The usage text also has to say "chart folder".

The loader starts from the defaults and reads sections.tsv and lists.tsv from the folder. A line whose name field is empty continues the list above it. Only the lists the artwork draws get replaced, and each needs a minimum count. fxRouting needs 19, one per routing diagram. A shorter list keeps the tool's own and adds a note. A missing lists.tsv leaves the defaults unchanged.

Chart wave names may say "sample" rather than "s&h", so waveIcon has to treat "sample" as a noise-style shape.

Tests should pin down continuation lines, CRLF lines, comment lines, a short fxRouting list producing the note, and that output for the same inputs stays byte-identical.